An SQL-92 model cannot hold stored procedures. The model dialog offers no way to add one, because the model's factory refuses every request and hands back nothing. A user should be able to add procedures from the model dialog, each with its own definition, and have them saved to the model file, read back, and appear in the create and drop script. Sequences stay out of the SQL-92 dialect itself, but dialects built on it need a sequence class they can use.

Right now SQL92Model::getNewProcedure and getNewSequence call supports() and then return nullptr whether or not the dialect has the kind. The kind table also has no maker, pre-save or post-load hooks for sequences, procedures, functions or triggers. So nothing can be created or round-tripped. I'll add an SQL92Procedure class and an SQL92Sequence class next to the table and view classes, with the class names as the element tags in the file. The factory methods return a placed instance only when supports() passes. In the kind table, the makers check the model's getSupports flag before calling the factory, so a kind the dialect lacks is declined quietly and the factory never raises its complaint.

The procedure's definition is the whole statement as the user wrote it. getSQLCreate returns the manual text when one is set, and otherwise the definition followed by a line break, with no wrapping added. getSQLDrop honours the manual drop text the same way, and otherwise builds "DROP PROCEDURE" with the name qualified through PMSqlNames. This file needs PMModel.h for that. The sequence class is plain CREATE and DROP with a qualified name. The test should check several things: Procedure is offered but Sequence, Function and Trigger are not; the dialog's last tab is Procedures and there is no Sequences tab; two procedures made through the grid, including one named "user", are written as SQL92Procedure elements; and reading the file back gives two SQL92Procedure objects.